The source layout has drifted from the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, includes are out of order, and blank lines split the Qt and C++ standard header groups. The files should be brought back into line with the formatter so that later diffs show only real edits. No behaviour or user-visible message should change.

In this file, `Description` writes each switch case and its return on one line. `VanishedFileText` builds a long Japanese string literal that overruns the line width. A blank line also separates the Qt includes from `<cerrno>` and `<cstring>`. The formatter wants each case label on its own line with the return indented beneath it. It wants the concatenated literal opened with `QStringLiteral(` and continued on the next lines. It puts the includes in one block. Other files have the same drift: overlong ternaries and concatenations, braced initializers, lambdas, a wrapped comment, and includes like `core/file_errors.h` and `core/raw_save.h` that sit out of alphabetical order.

I'm running the formatter rather than hand-editing, so every file ends up with consistent output. The key point is that the text must not change. The split literal has to keep both adjacent pieces exactly, including the trailing `\r\n`, and the `EFBIG` check and the case mapping must stay as they are. The messages stay byte-for-byte the same, so the existing tests that compare message strings should pass unchanged. Reordering includes could expose a missing dependency in a header, so the build needs a look too.